With a USB HID printer, the status poll counts a read that gets no report as a miss. A second miss in a row takes the printer offline. The count of misses lives on past the window that made the poll and past the connection itself. So a miss left over from a closed configuration or tally window, or from an earlier connection, joins with the first miss of the next poll, and a printer that is only slow gets reported offline straight away. Two missed reads should count only when they come within one window's poll on one open link.

Today the link keeps a "poll read missed" record next to m_AHPIBufferCmd. DisconnectPrinter clears m_AHPIBufferCmd but not hidPollMissed_. When a window closes, it leaves both as they are. The next fncReadHIDData after a silent poll therefore sees the old miss, raises status 0 and reports the printer offline, even though this poll has missed only once. The cause is state scoped to the link object being used as if it belonged to one poll.

I'd rather not reset the miss in ad hoc places, so I'll give the link a single forgetPollReads that clears both the buffer-command flag and hidPollMissed_. DisconnectPrinter calls it in place of clearing m_AHPIBufferCmd. The config and tally windows call it from Form_Unload, since a window's poll ends when it closes. Putting the reset on the link keeps the two flags from drifting apart again. Reconnecting goes through DisconnectPrinter, so a new connection starts clean without the connect path needing its own reset. That still wants a look in any connect route that skips disconnect.

The existing test only pins the two-misses-in-a-row case. I'll make it table-driven with three cases: nothing in between, where it still goes offline with statuses {0}; forgetPollReads in between, standing for a window closing; and a disconnect and reconnect in between. The last two should raise no status, keep the printer online and deliver no received data. Each case has to reset statuses, set m_AHPIBufferCmd again before each send (the reset clears it), and clear the simulated printer's replies, so the cases don't leak into one another.